The settings page today holds only the company name and details, the tax category (外税, 内税 or 非課税) and the line colour. That is not enough to issue qualified invoices under the 10 %・8 % rules. The page needs a place for the issuer's registration number, a choice between the old 5 % single-rate scheme and the 10 %・8 % scheme, and a choice of how tax is rounded. A malformed registration number should be refused and the page left as typed so it can be corrected. A number that fails only the check digit should be kept, with a warning.

Right now Clear設定 resets the tax category combo and the line colour, and Entry設定 returns void. It confirms with the user, fills a CompanySettings from the page and writes it, and it reports a DbError through notifyFailure. cmd設定登録_Click calls Entry設定 and then Read設定 every time, so whatever the user typed is always replaced by what is stored. Once the page has a registration number, that round trip becomes a problem: a refused number would vanish from the box before the user could fix it.

So Entry設定 has to return bool, with false meaning only "refused, nothing saved". A cancelled confirm still returns true, and so does a database failure: the failure has already been reported, and reloading then shows what is really stored. The number goes through NormaliseRegNo, which fills s.登録番号 and returns a RegNoCheck. Invalid puts up the "範囲外" message, moves focus to txt登録番号 and returns false. BadCheckDigit is still saved, because numbers of individuals need not follow the check digit. In that case a notice goes out after a successful save, naming the stored number and saying the settings were saved. That notice must not appear when the save threw, which is why the catch block returns before it. The click handler then calls Read設定 only when Entry設定 returns true.

The two new combos take the Schemes and RoundingModes lists, and Clear設定 sets them to the defaults Scheme5 and RoundHalf. In Read設定 I do not trust the stored text blindly. A value that is unset, or that is not in the list, falls back to the default, so cfg税率方式 and cfg端数処理 always hold something the combos can display. cfg登録番号 falls back to an empty string. After reading, showProductRates has to run so the product page's rate column follows the scheme just loaded. These reads come after the early return that handles missing settings. The header's member defaults (Scheme5, RoundHalf) probably already cover that path, but that needs a look. The new combos also need the same no-typing key filter as cmb税区分 in eventFilter.

Tests should pin down several cases. An invalid number returns false, saves nothing and keeps the page as typed. A number with a bad check digit is saved, normalised, and followed by a single warning. A cancelled confirm or a DbError returns true and shows no check-digit notice. A stored scheme or rounding text that is not in the lists reads back as Scheme5 or RoundHalf. The product rate column is visible only under Scheme10_8.